The street pilot's play-through code has two pieces of logic that are written out inline and that other steps will need again. One is waiting for a game screen, such as the map or the puzzle, to come up, and failing if it has not within 3 s of the phase's start. The other is handling a freshly placed Idea: release the button, count it, note it, and capture the stand. I want both as shared helpers so upcoming steps reuse them rather than copy them.

Today `move_by_map` checks `g_game_mode` against `kGameModeMapScreen` itself and calls `fail("the map did not open")` once `in_phase_ms()` passes 3000. The `kPlacing` phase of `pilot_pass` releases the action button if `p.button_down` is set, increments `p.placed`, notes "placed Idea i, n of g_idea_count", and schedules "at 600 capture". Other steps, probably the puzzle screen and perhaps placing from other phases, will need the same pieces. So I'll move them into the shared pilot header beside `shake_loose`, `click_lab_object` and `laboratory_back`. The header also needs the Idea records include for `g_idea_count`.

For the screen wait I'll take the mode and the failure message as arguments. Each caller keeps its own wording, and the 3 s limit stays the same for all. The Idea helper takes the placed counter by pointer rather than reaching into `p.placed`, so it does not tie the count to the pilot's field. It still reads `button_down` from the pilot. The phase transition to `kOutcome` or `kToTheWayOut` stays with the caller. Behaviour should be unchanged: a test should still see the same note text, the capture 600 ms later, and the map failure after 3 s.